The line parser for character-code definitions repeats nearly identical handling for the 'I' and 'Z' record types, and again for 'U' and 'P'. This duplication makes the record formats harder to maintain and invites drift. The parser should behave exactly as before for every record type, with less repetition.

In ParseLine, the 'I' case expects two fields, marks the code kAccented, reads inline and accent bytes, and throws "accent bytes missing" when accentLength is zero. The 'Z' case repeats the same byte reads but expects three fields, marks the code kFlagged, sets code.code to 2 when the third field is "1" and to 3 otherwise, and skips the accent-length check. 'U' and 'P' are the same apart from the kind: each expects one field and stores singleByte(fields[0]) in code.code. I plan to merge each pair into one case and branch on line[0]. I keep the branches rather than folding the flag into a table, because only the field count, the kind, and the flag-versus-empty-accent rule differ.

The points to watch are that a flagged record with zero accent bytes must still parse, because 'Z' never checked for them, and that the merged 'I'/'Z' case needs braces around its local. Tests should pin down each kind and field count, the flag values 2 and 3, the error for an accented record with no accent bytes, and that a flagged record with none is accepted.